Today a study can be sent to a DICOM archive node only from the study report window's Send button. Someone who has just found a study in the study search window has to open its report to send it or check whether it has gone out. The search window should offer the same Send menu for the study in the chosen row. That menu should also show, as a line that cannot be chosen, whether the study has been sent and to which node. The button should be available only once a search has found something.

Right now RegisterDicomWindows sets plugins.sendMenu to a lambda that builds the whole Send menu inline, and that lambda is tied to a TfrmStudyReport. It clears the menu, returns if there is no DicomService, and reads the language from window.Ctrl() and the study id from window.Sql().FDQryStudy. It then adds one action per node, named actSendNode%1. Triggering a node action enqueues the study and shows Msg_dicomqueued through window.Ctrl().Dialogs(). When there are no nodes it adds a disabled actSendNone line. After a separator comes actSendQueue, which opens TfrmDicomQueue. Everything uses the report window as parent, context and dialog owner, so the search window has no way to reuse it.

The menu logic itself needs only an owner widget, the TDMCTRL, a study id and the menu. I am moving it into a file-local FillSendMenu in an anonymous namespace that takes exactly those four things. The existing sendMenu becomes a thin call that passes the report window, its Ctrl() and the FDQryStudy id. A new plugins.searchSendMenu hook, with the signature (QWidget &owner, TDMCTRL &ctrl, const QString &studyId, QMenu &menu), forwards straight to it. The search window stays free of DICOM code: it only checks whether the hook is set before adding its button. I would rather have one shared helper than copy the lambda a second time, so both menus keep the same object names and behaviour.

While I am in here, the menu gains the study's state at the top. I read it from service->StudyState(studyId), turn it into text with TfrmDicomQueue::StateText, append the node name in parentheses when there is one, and add it as a disabled actSendState action followed by a separator. I add it in the shared helper, so the report window's menu gains the same line.

Edge cases. The old code only rejected an empty studyId at trigger time. The search window can pass an empty id when no row is current, so FillSendMenu now returns right after clearing if the service is missing or the id is empty. That leaves an empty menu instead of node entries that would do nothing. The connected lambdas capture ctrl and owner by reference, which is fine because the actions are parented to a menu that lives no longer than the owner. They capture studyId and the node by value. The trigger still rechecks DicomService, because the service may go away between building the menu and clicking an entry.

On the search side I need the new hook declared in the plugins header, along with a forward declaration of TDMCTRL. TfrmStudySearch gets a btnDicomSend button with an mnuDicomSend menu. On aboutToShow it looks up the study id from the chosen row's study_num. The button starts disabled, is enabled by btnQueryClick when the search returned rows, and is stored in m_send.

The test should open the search window and check that the button is visible and disabled before any search. It should query by a patient name that contains quote characters and check that the button becomes enabled. Opening the menu should show actSendState with Lbl_dicomnotsent. Triggering actSendNode0 should produce a message that names the node, and the queue row should reach "sent" with the peer receiving one object. Opening the menu again should show a state line that starts with Lbl_dicomsent. The existing report-window tests on actSendQueue should still pass unchanged.